When the file system cannot create unnamed temporary files, a run that writes both the interpreted text file and its workbook keeps two named temporary files at the same time. The interrupt cleanup only remembers one file, so arming it for the second file replaces the first. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives mid-run, one stray `.tessary-…` file is left in the folder. Every staged file that is still pending should be removed before the program dies by the signal. A file that has already received its final name must be left alone.

Today the cleanup state is a single `pendingName`, `pendingFolder` and `armed` flag. `ArmInterruptCleanup` clears `armed`, copies in the new name and sets `armed` again. Each arm therefore overwrites whatever was armed before. `DisarmInterruptCleanup` takes no argument and clears that one flag. With two named temporary files alive at once, as with the table and its workbook, the signal handler unlinks only the most recent one, and disarming either file disarms both.

I'll turn the state into a small fixed array of slots, each with its own name, folder and `volatile sig_atomic_t` armed flag. The handler walks all slots and unlinks every armed one, which keeps it down to `unlinkat` and `raise`. Arming takes the first free slot, fills it in, puts a signal fence in front of setting armed, and returns the index. It returns -1 when every slot is taken. Disarm takes that index and ignores -1. Slots are only taken and freed on the main thread, so no locking is needed, only the fences against the handler. A growable container is not an option because the handler cannot allocate. A fixed size of `kInterruptCleanupSlots` = 4 is plenty for what a run stages.

Callers have to change. `TemporaryFile` needs a `cleanupSlot_` member, and a helper that arms and stores the slot. When no slot is free, the helper must refuse to create the name at all: it clears `temporaryName_` and throws `EMFILE`, because a name no signal would remove must not be made. `ForgetName` disarms its own slot and resets the member. Tests should pin down that two armed names are both removed, and that a name armed and then disarmed in between survives, with the right signal still reported. The workbook run test should also cover named staging by failing `O_TMPFILE`.